When the pitch detector finds no steady pitch just before a level dip, any rise that follows is treated as a new note. A low note's decay, a release, a room's reverb, or a hiss that swells until it drowns a held note's pitch all flicker by a few dB. Each flicker is then heard as a fresh attack, and the judge reports notes the player never played. Such flickers should begin no note. A real note that starts out of silence, or over a tail like this, must still be caught.

Today `isNewAttack` counts an attack as new in two cases. The first is when its fast rise reaches `kSamePitchRiseDb` and the slow level rise across the dip reaches `kSlowRiseDb`. The second is when `keepsTheSamePitch` is false. That helper takes the median pitch before the dip and the median in the settled window after the attack, and it returns `before && after && …`. So a missing "before" pitch makes it false, and the attack counts as new no matter how small the rise is. In other words, "I have nothing to compare" is being read as "the pitch changed." That is the cause. Any stretch where the detector loses the pitch, such as a tail, a reverb or noise over a held note, turns every small flicker into a note.

I don't want to fall back on the pitched rule alone when there is no pitch before, because the slow rise of 5 dB paired with the fast-rise test is tuned for same-pitch repeats. Instead I want a separate, lower bar that looks only at the slow level. An unpitched tail flickers by a few dB, while a note entering out of silence or over a tail lifts the slow level by more. I'll add an unpitched slow-rise threshold of 3 dB, tuned on the sampled-instrument accuracy benchmark. In that branch the fast rise doesn't matter, since flickers can have sharp fast rises.

To branch on the missing pitch, I'll split the helper. One new function returns the pitch before the dip, and a pitch comparison takes that pitch as a plain value. `isNewAttack` computes the slow rise once, asks for the before-pitch, and uses the unpitched threshold when the before-pitch is absent. Otherwise it applies the existing rule unchanged. One edge case stays as it is: with a pitch before but none settled after, the comparison still reports "doesn't keep the pitch," so the attack is new. Other callers of the old helper, if any, still need a look.

The test should build a held E4 with a hiss underneath. The hiss rises steadily through the first slot, flickers by 8 dB for 100 ms at a few rates (14, 20 and 28 Hz), then fades out. The expected verdicts are Right for the first slot and Missed for the second, so no phantom note appears.